Deleting a base from the main dialog mishandles bases whose file has a second name in the documents folder, such as a symbolic link, a hard link or a copy. Deleting that second name should remove only that name and leave the base's file, its work folder and its installation record alone. Deleting the base's own entry while another whole file still names the base should keep the work folder and record, because that file could still be edited and still needs them. A cut-off copy keeps nothing. Today the cleanup can strand a still-usable base.

Today `MainDialogLogic::OnDeleteBase` checks the selected file with `FindFileProblem`. If the file reads cleanly and the loaded `BaseDocument` says `OwnsSaveName()`, it calls `ForgetBaseInAstrel` with the config key, and then it calls `BaseDocument::DeleteBase`. That covers the plain case, and the existing test covers two bases of one name in different suffixes. It never asks whether some other file in the documents folder reads as the same base. So if I delete "Walk Field.txt" while a hard link "Other Field.txt" holds the same bytes, the installation record goes away, and the work folder probably goes too. The hard link then names a base whose installed files can no longer be removed through the dialog, even though it reads whole and, once the original is gone, could be edited.

My fix is to skip forgetting the record when another whole file names the same base, meaning the same name and the same key. I'll add a static `BaseDocument::AnotherWholeFileNames(fileName, name, key)` and use it in the condition next to `IsLoaded()` and `OwnsSaveName()`. I considered comparing file identity, so that only true links count. But the question the dialog cares about is whether some other entry can still act as this base, and a whole copy can do that as much as a hard link can. A cut-off copy, such as a file ending before `END_OBJECTLIST`, can never be edited, so it must not hold anything back. "Whole" is the right test, not "same inode". The same check probably has to reach `DeleteBase`, so that the work folder is kept alongside the record. That still needs a look.

The second name itself needs care. For a symbolic link, the deletion has to remove the link and not follow it to "Walk Field.txt". The test checks this with `symlink_status`, so the target's bytes, work folder and record must come out unchanged. Editing the linked entry must not save through to the base's file. I expect the "Couldn't edit base: another base's file has its name." error, with the file and the read-from path, to appear and the edit runner to be skipped. I need to check whether that path already handles links. After the link goes, the list should show just "Earth\Walk Field|Walk Field.txt", without the disambiguating file-name suffix. Deleting that entry then clears everything: the folder is empty and the record is gone.

For the ordering case, after the own file is deleted and the hard link remains, deleting the hard link has to count as the base's last whole file. It must forget the record and remove the work folder. I'll verify that `OwnsSaveName` or the delete path treats the remaining file as owning the base once its original is gone. Otherwise the record would leak forever.

In the tests, the save, write-config and record-install steps repeat, so I'll pull them into a `SavedAndInstalled` helper that returns the key, plus a `Doc` helper for native document paths. I'll fold the existing two-bases test onto the helper too. It now saves the file manager once per base instead of once after the loop, which should be harmless.

The tests should pin down the following. For both symbolic and hard links: the edit is refused and never run, the exact message lines, the link's removal, and the base's bytes, work manifest and record unchanged. After that, a final delete must leave an empty folder and no record. For the hard-link and cut-off-copy pair: the work folder and record survive only for the whole file, the manifest stays intact when it does, and the entry is found by file name rather than position. Deleting the leftover must always leave nothing.